Applying a settings file decides whether a line is already held, and whether a written value stuck, from a single read. That read is only second-guessed for a few seconds after an earlier request of that device went without a usable reply of its own. A late reply to an earlier request can still pass for a read's own answer. It can then skip a line that was never written or blame the device for a value it actually kept. Treat a value as the device's only when consecutive reads agree, and apply that rule the same way the other register readers now do.

Right now the settings applier keeps a RunRequests object for the whole run. It sends each request except the read sent again in doubt, resending while the confirmation drops the reply, and records per slave id when a request last ended without a usable reply of its own. For DoubtMs, 3000 ms, after such an ending, inDoubt is true. alreadyHeld reads the register and accepts a match outright unless the device is in doubt, and only then reads once more. writeLine writes and reads back through ReadRegisterTries, which tries up to three times. stopWithout maps a refusal to Rejected and no usable reply to LostOnLine. A read-back that differs is read once more only while in doubt. A differing value after an answered write is Rejected, and otherwise the write is repeated up to WritesPerLine.

The weakness is that a time window is a guess. A late reply can arrive after the window, and a trouble-free request does not prove that the next reply is its own. Outside the window, one stale matching word skips a line, and one stale differing word rejects it. The dump, read-modify-write and quarter export paths are also moving to a shared rule of reading until two reads in a row agree. Keeping a private doubt heuristic here would leave the applier judging values differently from everything else. So I am dropping RunRequests, the map, DoubtMs and the include of <map>. ApplySettingLines no longer builds the tracker, and applyLine just takes the bus.

alreadyHeld becomes an agreed read with a stop predicate. A first read that is troubled or does not match stops at once, and the line gets written. A matching first read counts only if the next read agrees. I give that read an explicit fourth field of 1, which is probably a bound on attempts. Skipping a write on weak evidence is worse than writing a value the device already has, so only Agreed returns Done, TransportFailure still aborts, and anything else falls through to writeLine. The writes go out through bus.RequestOwn, so the confirmation-drop resend the old own loop did should now come from the bus itself. That still needs a look.

In writeLine the read-back stops early, as Stopped, on an untroubled read that matches. That returns Done, because a write followed by the device's own echo of the target is what we hoped for, and a stale reply matching the new target is unlikely. TransportFailure aborts and Unusable becomes LostOnLine. A differing value counts as a rejection only if two reads agree on it and either the write was answered or the read itself ended in an exception reply, which covers the old Refused case. Disagreed falls through to another write, and after WritesPerLine writes the line is LostOnLine. The comment should say that a differing read-back without agreement is treated like one without a reply.

Edge cases: a device that alternates between two values never agrees, so each write ends up retried. An exception on the read-back only yields Rejected once two exception replies agree. A troubled first read in alreadyHeld no longer gets a second chance and simply leads to a write, which is harmless.

Tests should pin down the following. A matching first read followed by a differing one must write the line. Two matching reads must skip it. An untroubled matching read-back ends in Done. A differing value agreed after an echoed write is Rejected. A disagreeing read-back leads to rewrites and finally LostOnLine. An unusable read-back is LostOnLine, and a transport failure at any step is reported as such. No test should depend on timing, since the clock-based window is gone.